The skytape and ball gauges each keep their own copy of the same one-pair condition list, with its comment on why the closing pair is whole, and their own identical pass-through callback that returns a variable's value, or 0 without a variable. Both should share one definition of each so that the two gauges cannot drift apart.

Today the skytape tables file declares TapeConditions as a bare int32_t array {1, 3, 0, 0}, and the ball tables file has the same shape as FieldConditions. Each carries the same comment that the list is read as (condition, reaction) pairs and ends on a whole closing pair, so a reader taking two words at a time stays inside it. Each file also defines a callback, PassThroughCallback or BallCallback, with the same body: 0.0 for a null variable, otherwise variable->Value. The duplication is the only problem. Behaviour is correct, but a fix or a comment written in one copy will not reach the other.

I am moving both pieces into panel_builders.h, which the gauge headers will now include. The first is a constexpr fixed-size array type with a maker that appends the zero closing pair, so no caller can forget that pair. The second is an inline value-as-is function. I am keeping the per-gauge names, now as inline constexpr ElementCallback aliases, so that the other tables still reference PassThroughCallback and BallCallback unchanged. The Conditions fields now take .data(), because they want a pointer and not the array. A test should check that both lists still read 1, 3, 0, 0, and that each alias returns 0 for null and the raw value otherwise.